When the program dies from a signal while it is drawing in raw mode, the shell's report ("Hangup", "User defined signal 1" and the like) often lands glued to the end of the program's status line. Today a fresh line is started only for quit and terminate, and then always, even when the cursor already stands at the start of a line, which leaves a stray blank line. Shell reports should start on their own line exactly when the cursor was left mid-line, for every signal the shell reports. Also, a terminal already gone at exit should not end the program a second time.

Right now the ending-signal handler writes a newline to the terminal only when raw mode was on and the signal is SIGQUIT or SIGTERM. That list is too narrow, because shells report a death by SIGHUP or SIGUSR1 wherever the cursor is too. It is also blind, because it writes the newline even when the last output ended a line. Only SIGINT (where the shell starts a fresh line itself) and SIGPIPE need leaving out. The handler cannot ask where the cursor is, so the program has to keep track as it writes.

My plan is a `volatile sig_atomic_t line_started` in the shared signal state, set by a single `note_line_end(at_line_start, on_standard_output)` that `put_char`, `print_text` and `print_untrusted` call. `put_char` calls it with whether the code is '\n'. Terminal output always counts there, and this happens when the bytes are buffered, not when they are flushed. `print_text` and `print_untrusted` call it after flushing stdout: `print_text` judges by whether its format ends in '\n', and `print_untrusted` counts as mid-line. Standard output only moves the cursor when it is a terminal, so `terminal_start` records `isatty(STDOUT_FILENO)`. Writes to a redirected stdout then leave the flag alone. The Windows host gets an empty `note_line_end`, since no shell report there can run into a line. The declaration probably belongs in the shared host header, and that still needs a look.

`at_exit` currently calls `flush_terminal_output`, which probably ends the program when the terminal has gone away. At exit that would mean ending a second time. So I write the remaining buffered bytes straight to `tty_fd` with `sys_write_all`, ignore whether that works, and clear `out_length`. Because `in_foreground` can also end the program, I rename it `in_foreground_or_end` so its callers see that. The raw-mode settings code moves out of the signals file into its own file, and the codec header is renamed to `key_decoder.h`, so the include follows.

Tests should check several cases. After a status line without a trailing newline, SIGHUP or SIGUSR1 in raw mode produce one newline before the shell's report. After output ending in '\n', no newline is added. SIGINT and SIGPIPE never add one. With stdout redirected to a file, `print_text` output does not change the flag. Losing the terminal before exit does not end the program twice.